Notice causes are passed around as free-form strings ("service", "write", "keys", and "act" for notices that ask the user to act). A typo compiles silently and, if it misses the "act" spelling, could quietly throttle a call to act. The set of causes should be fixed and checked by the compiler.

Right now `Notices::tell` takes a `const std::string&` cause, and `userMustAct` is a `const char*` constant holding "act". `ThrottledNotices::tell` compares against it with `!=`, so the comparison happens on the std::string side. Call sites elsewhere pass literals like "keys" or "service", and `TextActions::Notice` stores its cause as a `const char*`. Nothing stops a misspelled cause. The throttle lets through only the exact string "act", so any misspelling of it would wrongly be held back. I'll replace the string with a small scoped enum in the header. The header names the cases it needs: service, write, keys, accessibility, compositor, session, and userMustAct. I'll give it a `std::uint8_t` base, which means including <cstdint>, and <string> is no longer needed.

Every override has to change with the signature: `ThrottledNotices`, `DesktopNotifications`, and the test's `RecordedNotices`. Callers move to `NoticeCause::…`. That includes the `Notice` constants in `TextActions`, which can stay constexpr because the enum works in constant expressions. The throttle test should keep pinning that a repeated message within the interval is dropped, while `userMustAct` notices always pass through.